When the automatic-run archive folder in the settings (LokacijaAuto/Putanja) is typed without a trailing "/", archive names get glued onto the folder name instead of landing inside the folder. Make a folder entered without the slash still work, and keep an empty value meaning "no folder chosen" rather than the root.

Right now BackupLokacijaAuto is read straight from the Putanja key in LokacijaAuto, both in LoadProgramSettings and again at the end of SaveSettingsWindow. The header comment claims the value ends in "/", but nothing enforces that. Archive names are appended to this folder, so "/mnt/backup" plus the prefix gives "/mnt/backupArhiva_…" instead of a file inside the folder. I'll normalise the value at read time with one small helper in the anonymous namespace that both places call. That way the settings window and startup can't disagree, and the data folder probably already gets the same treatment. The edge case that matters is the empty value: blindly appending "/" would turn "no folder" into the root. So I append only when the value is non-empty and lacks the slash, and I reword the header comment to say "empty, or ends in /".

Tests should cover both cases. An empty Putanja must load as an empty QString. A folder without a slash, checked through the archive-name builder, must produce a name inside that folder. A data-driven case for that belongs with the existing program-settings tests.